Today the fast baseline entropy coder is called once per block, so every block of an MCU pays the cost of a call, a reload of tables and predictor, and a re-entry of the writer state. I want a way to code several consecutive blocks, such as a whole MCU or two, in one call. Each block should use its own component's tables and DC predictor, and the output bytes must be identical to coding the blocks one call at a time. Where the CPU supports AVX-512 VBMI, a variant should use it for the zigzag search.

Right now the header offers Jpeg_Encode_Block_Schnell_BMI2, which takes one block, one DC and one AC table and one predictor pointer. The MCU loop has to call it per block and pass the matching component's tables each time, so the writer state (acc, frei, z) is rebuilt and stored on every block. I'll declare a multi-block entry that takes a flat array of n blocks plus a per-block component index, and arrays of DC and AC table pointers and predictors indexed by that component. With this shape grey, 4:4:4, 4:2:2 and 4:2:0 all fit, and so does more than one MCU per call. It stops at the first error. A second entry, gated by a new Jpeg_Hat_VBMI_Kodierer(), does the same work with byte permutes for the zigzag mask. That query is needed because VBMI on 256-bit registers isn't implied by BMI2.

In the writer, the room's end should be read from the stream instead of being held in a register, and a failed write should set the sticky fehler field. Then the block loop doesn't have to check a return value after every eight bytes. The tests should compare both new coders against the generic per-block coder for every MCU layout, writing both into a buffer and into a file. They should use zero blocks, a set last coefficient, category-16 extremes, repeated DC values and 0xFF stuffing. They also need to check that a buffer too small fails at the same point, with the same bytes, as the one-block coder.